The screenshot tool that walks the app's screens in each style covers only some of the screens users now see. Missing are: the book-download panel once the download reaches the end and the book is being prepared, the purchase dialog with the payment address, the message shown when a payment arrives, the profile page, the open drawer menu, and the search box while the open book is still being indexed. These screens should be shot too, so that reviewers can check layout and text in every style. Nothing the tool does should open a real web browser over the window being captured.

The screenshot program starts a fixture server, points ServerConfig at it, loads the QML engine, and then for each style walks a fixed route. On that route it shows the book detail panel with the download progress at 0.42, cycles through a list of login-flow pages by calling showPage on the flow object, raises a few warning messages, and opens the news popup, the shortcut help and other views. Several screens added to the app since then are never reached, so reviewers get no image of them.

For the download panel, I set progress to 1.0 while the panel is still marked as downloading, and take a second shot there, named book-preparing, before clearing the downloading flag. For the purchase flow, the simplest trigger is the manager's purchasePageReady signal with a payment address built from the fixture server's URL plus a path carrying id, code and lang parameters. The address content is only for display. I wait until purchaseDialog reports opened, shoot it, and close it. For the payment-arrived message I clear awaitingPayment on the detail object and invoke its paymentArrived method, then wait for messageShow to open, shoot, close it, and wait until it is no longer visible so it does not bleed into the next page shots. The profile page only needs one more entry in the pages list with no arguments. The drawer is opened and closed through drawerMenu with the same wait for opened, then not visible. For the search box, I flip bookPreparing on leftPage, shoot, and flip it back.

One risk: something in the purchase path probably calls QDesktopServices::openUrl on the https address, which on a desktop would start a browser and cover the window. Rather than guess where that call lives, I install a URL handler for the https scheme before the engine loads. The handler is a tiny QObject with an open slot that does nothing. Because setUrlHandler needs a real slot reached by name, the class has to declare Q_OBJECT. Since it lives in this .cpp file, the file must include its own moc output at the end, shoot_pages.moc. The build then has to run moc on this source, which I believe automoc already does, though that is worth checking. The handler object stays alive until main returns, which covers every shot.

Edge cases matter because each step uses names found at run time. find() on purchaseDialog, messageShow, drawerMenu or leftPage gives back null if a style lacks that object, and the new code calls it without a check, unlike the existing download-panel branch, which prints to stderr. I keep it direct because these objects should be present in every style. Timeouts use the same 3000 ms waitFor as the existing code, so a popup that never opens delays things but does not hang. Closing popups and waiting for them to become invisible keeps later shots clean.

While here I also put the usermessage.h include back in alphabetical order and rewrap a few invokeMethod calls to the formatter's line width. Those edits change nothing in behaviour.

To check this, I run the tool for each style and confirm that the new files appear with the style suffix: book-preparing, purchase-dialog, message-payment-arrived, drawer, search-preparing, and the profile page. No browser window should open during the run, and the message shots that come after should show no leftover popup.